Setting a default on the map currently hashes the key twice and searches twice when the key is missing. It looks the key up, then inserts it, and the insert hashes it again. For keys whose hash is costly, a miss costs double. I want one operation that, in a single lookup, either hands back the value already stored under a key without touching it, or stores the new entry and hands back that. A moved-from map must also be a valid, empty map that can be used again. Stated preconditions in the elastic levels should be checked in debug builds.

Today `insert` computes `hash_of(key)` and calls `find_slot_indices_with_hash`. On a hit it swaps the stored value with the new one and returns the old value. On a miss it calls `place_new`, which returns nothing. A caller that wants "insert only if absent" therefore has to call `get` first and then `insert`. The Python `setdefault` binding does exactly that: it borrows the key as a `KeyRef` for the lookup and then wraps it in `HashedAny::take` for storage. Its own comment admits the key is hashed again at that point.

I plan to add a private helper that does one hash and one lookup. On a hit it returns a pointer to the stored value and false. On a miss it places the entry and returns a pointer to the new value and true. For that, `place_new` has to return a reference to the value it just constructed, which it reads back through `table.entry(at.slot)`. Growth happens before `claim_slot`, so the reference points into the post-resize table, and that is the one the caller gets. The helper takes the value by lvalue reference so it is moved from only when the entry is placed.

This lets `insert` become a thin wrapper. If the entry was placed it returns nullopt; otherwise it swaps the stored value with its own copy and returns the old one. The visible behaviour stays the same: the stored key is kept and the passed key is released. The new public method takes key and value by value. On a hit both are released when it returns and the stored entry is untouched, which is the contract `setdefault` needs. The binding then calls it once, calls `bump()` only when `placed` is true, and returns a new reference to whatever is stored. The pointer is valid only until the next mutation, and the binding uses it immediately.

The defaulted move operations move `shape_` member by member. The level storage is probably left empty, but scalar fields such as `len` and `capacity` are probably copied unchanged. That would leave a moved-from map whose length disagrees with its empty levels. I will write the move constructor and move assignment by hand and take `shape_` with `std::exchange(o.shape_, Shape{})`, so the source is empty with capacity 0. The seed, `shared_seed_`, reserve fraction and probe scale are copied. Move assignment needs a self-check so that `m = std::move(m)` does not empty the map. I still need to confirm that inserting into a map with no levels and capacity 0 goes through `resize` cleanly.

I will also put `VELOMAP_ASSERT` on the preconditions the code already states. `with_capacity_in` needs `n` to be at least `kGroupWidth` and a power of two. The overflow-marking loop must stop before `j` reaches `group_count()`. `take_at` must be given an in-range, full slot. In `remove`, the hand-written release block becomes `release_now(out.key)`; it still releases the key before the value is returned.

Tests should cover these points:
- Setting a default on a present key returns the stored value, leaves it unchanged, and does not bump the version.
- On an absent key it stores the default and bumps once.
- `insert` still returns the old value on replacement.
- A moved-from map reports len 0 and capacity 0, and it accepts inserts and lookups afterwards.
- Self-move-assignment keeps the map's contents.
- A key whose hash is counted shows a single hash call on a `setdefault` miss.